The quick pre-parse refusal check on incoming JSON request bodies walks every byte of every string literal one at a time, tracking escape state as it goes. Bodies carrying large string values pay a per-byte cost before the real parser even starts. String bodies should be skipped much faster, with the same cost accounting, depth checks and refusal decisions as today.

Today `quickRefusal` runs one loop over `text`. Inside a string it keeps `inString`, `escaped` and `stringStart` and looks at each character. When it finds the closing quote it adds `kString + heapOf(i - stringStart)` to `cost`. For long strings, that per-byte branching is most of the work. I want to jump to each candidate quote with `std::memchr`, which needs `<cstring>`. At each quote I count the backslashes just before it. An even count, zero included, means the quote is real. An odd count means it is escaped, so I search again from the next byte. This gives the same answer as the old escape toggle. The backslash count must stop at `start`, so bytes before the opening quote are never counted. The string length `end - start` stays the same as before, so the cost does not change. I then set `i` to the closing quote and let the loop step past it.

If no closing quote is found, I return `std::nullopt`. That means no refusal here: the body is not valid JSON and the parser will report it. The old code just ran off the end of the text with `inString` still set, and I should check that the new result fits how callers use `scan`. Tests should cover the empty string, `\"` inside a string, an even run of backslashes right before the closing quote, and an unterminated string. They should also confirm that the cost of a long string is unchanged.